A surface that is asked for something right after it is created, whether shown or not, can fail. A typical case is a call to DocumentHTML. If the page's own scripts are not installed yet when the call runs, the call dies in the page with an error. It should not. The same thing can happen on a busy machine when a fresh renderer brings the scripts in a little after the load has finished. What we want is for such a call to wait for the scripts, within the surface's existing call timeout, and then return the right answer.

Right now `Surface::Private::invoke` builds a script with `invocation` of the form `orv.bridge.invoke(name, [args], withState)` and runs it once with `runJavaScript` in the ApplicationWorld. It then spins a local `QEventLoop` that excludes user input, until the callback fires, the renderer goes away, or `callTimeoutMs` runs out. The result string is parsed into a `QJsonObject`. If `orv` does not exist yet in the page, the expression throws. The callback still arrives, but its result does not parse into a real object, so the answer comes back empty. That is treated as a failed call even though nothing was wrong except the timing. The page load ending does not promise that our injected scripts are already live, especially with a fresh renderer under load.

I want the page side to tell "scripts not there yet" apart from a real answer without any new channel. So `invocation` will guard the call with `window.orv ? orv.bridge.invoke(...) : ''`. An absent bridge then yields an empty string. That parses to an empty object, and since nothing ran in the page, the call can safely be repeated. On the C++ side, invoke becomes a loop. It sets up one `QEventLoop` and one single-shot `QTimer` for the whole call, so every attempt shares the single `callTimeoutMs` budget rather than each getting its own. Before each retry it pauses briefly with a 20 ms single-shot on the same loop, inside a `WaitScope`, still excluding user input. That way typed input is held back and handled after the call, as it is now. Each attempt makes a fresh `State`, because the old callback may still hold the previous one, and it bumps `pageCalls` each time.

The loop stops in several cases. It stops when an attempt never completes, which means a timeout or a dead renderer; that keeps the existing error messages. It stops when the parsed answer is non-empty. And it stops when the renderer is gone or the timer has expired, even if the answer is empty. In those last cases the empty answer falls through to the existing `answer.isEmpty()` handling after the loop, so nothing changes there. The state acceptance for writing calls also still runs after the loop, on the final answer only. I considered waiting for a load or script-ready signal instead. But polling with a harmless guarded call needs no new hook, and it also covers a bridge that arrives later for any reason.

One edge case needs care. A function whose real answer is an empty object would now be retried until the timeout. That is probably fine, since the bridge likely always returns an object with content, but it is worth checking on the script side. Retrying is only sound because the guard means nothing ran when the answer is empty.

The test should create several fresh surfaces, some shown and some hidden, and query `DocumentHTML` at once, expecting the default empty document. It should also hide `window.orv` on an existing surface, restore it from a timer a few hundred milliseconds later, and check that the call still returns the set HTML.